The forwarder handles one side of a connection ending badly. When the target closes, the client gets the pending bytes but never learns the stream has ended: its connection just stays open and quiet. When the client closes, the target gets the bytes and then the whole connection is torn down, not just the client's direction. Connecting to a target and other socket work block in nested waits, so commands that arrive during a wait must be held back. Each side's end should reach the other after its last byte, and no socket call should ever block the UI.

Today each accepted pair exposes its internals directly. The tests reach into m_targetSocket, m_hSocket and the listener's m_listDraining list to check what is pending and what is still alive. When the client closes with bytes still queued for the target, the pair moves to that draining list and is dropped once the bytes are written, closing the target connection outright. When the target closes, the client receives the queued bytes, but its connection stays open and quiet, with no end of stream. The socket queue also waits inside calls, and tests use its IsWaiting hook to time their steps.

The cause is that the relay treats an end on one side as "stop this side" and not as a half-close to pass along. A client that reads to the end of the stream, which is how most protocols spot a finished response, hangs forever once the target has closed. On the other side, closing the target connection completely, when only the write direction should end, stops the target from sending anything more back. Both problems come from the same missing idea: after the last pending byte goes out, the end of one direction should be passed to the other side, and the pair should live until both directions are done.

I could leave the draining list in place and just add a shutdown call when it empties. But that keeps two kinds of pair object and a blocking wait loop that needs command deferral. The cleaner route is a single pair with an explicit state, driven by a readiness poller, with the connect made non-blocking so that ReConnect returns in the Connecting state and fails or succeeds later. The listener then only needs to report how many pairs it holds, and the tests go through TargetSocket(), GetSocketHandle() and PairCount() rather than fields that the rework moves or removes. The "loop sleeps" check changes from ReadinessCount to BatchCount, since the poller counts the batches it hands out.

There are edge cases to keep. A target may end while its bytes still wait for a client that reads slowly. The status must still go to "Disconnected" at once, with bytes still pending, and the client must see the end only after the last byte. The registry entry must stay until the client itself closes. After the target has closed, the client may keep sending, and that data must still be read and dropped so it doesn't pile up. Stop with bytes pending must still end everything at once, and Disconnect must still clear the target side's pending count.

Other tests depend on the waiting queue and have to change with it. The greeting-then-reset test used a timer that fired while the queue was waiting. It can now step through in order, because Start and the connect return right away with the status blank. The test for commands arriving during a wait no longer means anything and should go. The socket queue tests lose their Steps helper and build on a real listener and the poller.

The tests should pin down the new behaviour. A client that closes with pending bytes must leave one pair alive with a non-zero count on the target side. The target must receive exactly the data and then the end of stream. Only after the test closes the target's end does PairCount reach zero. In the mirror case, the client must read exactly the data followed by the end, while one registry key remains.